The pack command compresses on one thread, even though the packing library can work in parallel. We want `pack` to use two worker threads by default, so large inputs finish faster. The command also still uses the older plain pack-set constants for the small/large choice and for its statistics note, and these should move to the library's current form.

Right now `run_pack` builds a default `PackOptions`, applies `--level` and `--set` from the invocation, and hands those options to the packer. Nothing sets a thread count, so the run takes whatever the library defaults to, probably a single thread. I'm setting `options.threads = 2` right after construction, before flags are parsed. Any later option handling can still override it, and it keeps the default modest instead of tying it to the machine. There is no flag for it yet, so two is a fixed value for now.

The set selection and the stats note use `PACK_SET_SMALL`/`PACK_SET_LARGE`. I'm moving both to the scoped `PackSet::small`/`PackSet::large`. Mapping anything other than "small" to large stays as it is. The `"small"`/`"large"` text in the note stays too. Other places that use the old constants probably need a look. A test should confirm that the output with two threads decodes to the same bytes as the input, and that the note still reports the chosen set correctly.